When a file with a long UTF-8 name goes to the trash, its name is cut at a fixed byte count. That cut can split a multi-byte character, so the trashed entry gets an invalid name that tools like trash-cli then show or restore badly. Any cut should fall where a character begins.

In Trash::Put, the base for the trash entry name is name.substr(0, kMostTrashNameBytes). That is a plain byte cut, and NextName builds the entry from it. If the limit falls in the middle of a multi-byte UTF-8 sequence, the stored name ends with a partial character even though the original name was valid UTF-8.

My fix is to start from min(name.size(), kMostTrashNameBytes) and step back while the byte at the cut is a continuation byte, that is, (b & 0xC0) == 0x80. The step-back stops after 3 bytes, which is the most a valid sequence needs, and it also stops at zero. I only step back when the cut lies inside the name, so short names are left alone. Names that are not UTF-8, such as the "\xff\xfe" case, still need thought. The cap means the most a run of stray continuation bytes can cost is 3 bytes, so arbitrary byte names stay bounded and never become empty. The test should trash a name made of many 3-byte Korean characters plus ".obj" through trash-cli. It should check that the trashed entry's length is a multiple of 3, and it should raise the expected totals from 9 to 10.